The screen server accepts pen points that lie far off its 800 × 480 screen. The control tool passes any number through, and the server takes whatever a client sends. Points off the screen should be refused, by the tool before it contacts the server and by the server for every client. The edges stay valid: 799, 479 is on the screen, and 800, 480 or any negative coordinate is off it. A program should also be able to list every program's windows front to back, wait until the whole device is quiet, and get a picture that includes other programs' windows.

Today the control tool checks only the shape of a pen command, such as the argument count and whether the coordinates are numbers, so "tap 10" and "tap x y" fail with code 1. A tap at 900, 900 goes through. Judging by the desktop window's input translation, which holds a wild mouse position within a range of ±100000, the server has probably been accepting anything in that broad range rather than only the screen. A pen landing outside the device's screen makes no sense for the programs that receive it, so I want one rule, checked in two places: the tool, so the user gets a clear message without needing a server, and the server, because other clients such as the desktop window talk to it directly.

To test the server's side I need a way to send a command that skips the tool's checks. I'll write a small helper that opens its own control connection with ConnectScreen, sends one line with MSG_NOSIGNAL, and returns the server's first answer line through the existing ReadLine. It returns "<no server>" or "<not sent>" when it cannot do that. The desktop window's tests need the same thing for "stats" and "idle" queries. So rather than copy it, I'll define RawScreenControl outside the anonymous namespace and declare it at the top of each test file that uses it. That means closing the anonymous namespace around it and reopening it afterward. The fixture gets a thin RawControl wrapper that passes root.Path().

The boundary cases matter most. For each of tap, press, move and release, at least one coordinate is off the screen: 900/900, -1, x = 800, and y = 480. The tool must exit nonzero with "outside the screen" in its error output. Tap at 799, 479 must still succeed. Raw "tap 900 900" and "move 10 -1" must get an answer starting with "error". The tool's check must also run before it connects: against a root with no server, an off-screen tap should report "outside the screen" and not "no screen server". Usage and off-screen errors must stay distinct from the existing bad-usage codes, so I only assert nonzero for the off-screen case.

Two more behaviours need pinning down through the test peer. A walker spawned after PeerA and PeerB should log "walk <pid>" for its own window first, then B, then A. It then logs "same order yes", which I read as a second walk agreeing with the first. Since the walker is the newest window, it sits in front, so front-to-back order can be checked exactly with pids.

The settle case is subtler. The settler taps PeerA at 100, 50. PeerA's slow key handler posts to the settler and then paints itself green. The settler's wait for the device must cover PeerA's work and also serve the settler's own window, otherwise it never sees the post. The expected log is "posted 7 8", "idle yes", "pixel 00ff00", and PeerA's log should contain "key 83". The settler's picture must include PeerA's pixels, not just its own.

I'll compare the whole logs exactly, so stray output shows up as a failure. Both spawns go through SpawnHost with QRX_PEER_LOG and use WaitExit, printing the log on a nonzero exit to make failures readable. The peer's "walk" and "settle" modes and the server's idle and stats commands still need checking, to make sure they produce exactly these lines.